Today the only way to start another program without waiting is to pass it one command line that gets split into words at blanks and tabs, with quotes grouping a word. A caller that already has separate arguments, for example a file path or message that may contain spaces or quote characters, cannot be sure each stays one argument. We need a way to start a program with an exact list of arguments, and the existing command-line launcher should keep behaving as before.

Right now os_launch_program splits command_line into words and turns each one into a tmp C string as it goes. It collects char pointers in a Dynamic_Array, appends a null terminator slot, converts the program path, then forks and calls execvp, with _exit(127) in the child. The splitting and the fork-and-exec are mixed together in one function, so nothing else can reach the exec step with arguments it already has. Any text with a word opening with a quote would be split or altered by the quoting rules.

My plan is to move the fork-and-exec into a new function, os_launch_program_with_arguments, which takes the program plus an array of Strings and a count. It allocates count + 1 char pointers with tmp_allocate_aligned, converts each argument, null-terminates the array and execs. os_launch_program then only splits: it collects String slices of command_line instead of C strings, so the element size becomes sizeof(String), and it hands them over. I keep the tmp save and restore in both functions, since tmp_set_used in the callee only rewinds to its own mark. I prefer separate arguments over teaching callers to quote a command line, because no quoting is needed and any character survives.

Edge cases: with a count of zero nothing is launched, which matches the old behaviour for an empty command line. A failed allocation or conversion aborts quietly. A failed fork is still unreported. The header needs the declaration and a note that the first argument is the program's own name. A test should check that an argument containing spaces and quotes reaches the child as one argv entry, and that os_launch_program still splits and unquotes as before.